When a figure is drawn as a plain copy, such as text, a picture or a rectangle fill, under a clip made of many rectangles, drawing is far slower than the number of visible pixels justifies. Such clips include a self-crossing clip path, a checkerboard region, or thousands of thin stripes. The cost grows with clip rectangles times rows instead of with the pixels actually drawn.

We want the work and memory to follow the clipped pixels. Each figure should not need a fresh scratch layer. The drawn pixels, glyph edges included, must be exactly what drawing straight onto the image would give.

Today `paintOn` sends a figure to `drawThroughClip` only when the clip has more rectangles than the painter takes at once. Every other multi-rectangle clip goes to the painter as a clip region. For a copy-mode figure under a clip of several rectangles, the painter sets aside room for each rectangle in each of its rows. A zig-zag path, a 40-a-side checkerboard or 2 000 one-pixel stripes then makes even a small text or fill cost far more than the pixels it touches. Inside `drawThroughClip` there are further costs:
- It allocates a fresh `ARGB32_Premultiplied` `QImage` for every call.
- It fills each band transparent.
- It composites pixel by pixel. Opaque pixels are copied or mixed. Partly covered pixels of a copy are blended over the image with a hand-written "over" and its own rounding, which need not match what the painter would produce on the image itself.

My plan is to route every copy-mode figure (`!usesRop`) with a `region_` on the context's own non-null image through `drawThroughClip`, whatever the clip's size. I'll put that test in a small header predicate next to the declaration and update the declaration's comment. The alternative is to keep the clip-size threshold and tune it. That does not help, because even a modest rectangle count costs per row in the painter, while the band walk already visits only the rectangles that meet each band.

For copy figures I want the layer to behave like the image. So the layer takes `image_->format()` and the image's dots per meter, so fonts and patterns resolve the same. Before drawing, I seed it with the image's own pixels along each clip row. After drawing, I copy those rows straight back. Glyph edges are then antialiased against the real destination by the painter itself, and the manual partial-alpha blend goes away.

Pixels in the layer outside the clip keep stale content from earlier bands or figures. That is harmless, because only clip rows are copied back. For rop-mixed figures I keep the old behaviour: a transparent layer in ARGB32 premultiplied, cleared band-wide, then only fully covered pixels (alpha 255) are mixed with `mixPixel`. Partly covered pixels are still skipped there, as they are now.

To stop reallocating, the layer's pixels live in a `std::vector<QRgb>` member, `layer_`, that only grows, to width times `bandRows`. The `QImage` wraps that buffer with an explicit stride of width times 4 bytes. Both supported formats are 32-bit, so the `QRgb` pointer arithmetic in `layerAt` and `imageAt` holds. I should confirm `image_` is always a 32-bit format on this path. The wrapping `QImage` and the painter are both scoped inside the call, so the buffer outlives them.

Going through raw `bits()` and `bytesPerLine` instead of `scanLine` keeps the inner loops to `copy_n`. A shared helper, `eachClipRow`, walks the clip's rectangles within a band row by row for both the seeding and the write-back. It also adds one for each rectangle plus its pixel area to `drawingWork`, so the cost accounting reflects the work done. The band-wide clear in the mix case is counted too.

A test should draw text, a stretched picture and filled rectangles in copy mode under the three many-rectangle clips, each selected both as a region and as a path. It should assert three things: `drawingWork` stays bounded by something like the clipped pixels rather than rectangles times rows, peak memory stays small, and the output pixels equal a reference drawn directly by the painter, including antialiased glyph edges and nothing leaking outside the clip.